Every command handler has to take the whole input list, even when its row reads nothing or a fixed number of fields. So handlers index into the list blindly, and a mismatch between a row and its handler goes unnoticed. Handlers should take exactly the inputs their row declares, and a mismatch should be caught when the registry is built, with a message naming the row.

Right now a handler such as restore or the range filters has the form (Program&, const QStringList&). It picks fields with in.value(0) and in.value(1), and handlers with no inputs still carry an unused list. The shared commands open_about, open_notes, open_factorization and start_calculator are called in this test as open_about(one, {}) because of that signature. I want handlers to take named QString parameters, or no extra parameters at all. Each handler gets wrapped into an action whose arity is checked against the row's reads(...). When the count doesn't match, the program stops while the registry is built, with a message like "row N1 reads 1 input(s), but its handler takes 2". Only a row that reads many(...) should accept the whole list.

As a result the shared commands lose their empty list argument, and this test calls open_about(one) and so on directly. The filter handlers become (low, high) and (divisor), wrapped with action(). The new shell death test should pin down several things. A one-input row with a one-string handler works. A two-string handler, or a list handler, on a one-input row dies with the message. A list handler on a many(...) row gets texts of -1. Inputs arrive in the row's order.